Device-family knowledge is duplicated today. The script side keeps its own table of device types, names, poll requests and power-status flags, and every simulator device class separately hardcodes its device type numbers and family name string. The two can drift apart silently. There should be one authoritative description of each Trovik device family that both the script layer and the simulators read.

Right now the KysDevice header declares a local KysDeviceFamily struct. It has devTypes, descrShort, modeRequest (0 meaning no regular poll), liveRequest and hasPowerStatus. Its static find() walks a hardcoded list that pairs devTypes 10, 1/40001, 32001, 32002/32003, 4, 0/40002 and 5 with names and request codes. Meanwhile each KySimDevice subclass carries its own kDevType constant, some also a kDevTypeAlt, and returns a literal family string. Nothing ties the simulator's "TQ-472Z" on 32002 to the script's entry for it. So I am moving the family description into a shared KyDeviceFamily in core/families. TrovikFamilies provides the per-family accessors and ofDevType(). The local struct goes away.

I could keep KysDeviceFamily and have the simulators include the script header, but that would make simulator code depend on corescript. A neutral core module is cleaner. In the header I only swap the include and the familyGet() return type, and note that the result comes from TrovikFamilies and is null for an unknown type. I also reword the evtHandle comment to name the toDevice events rather than the numbers 1002/1007.

KysNode has to follow the new field names: rpcOpmodeGet, rpcLiveGet and hasRegularPoll(). The "0 means no poll" check moves behind hasRegularPoll(). VUN-01 and XT-05 must still skip the regular poll, and MU-01 must still report no power status. Each simulator's default devType becomes the first entry of its family's devTypes. The order therefore matters: 0 must come before 40002 for VUN-01, and 1 before 40001 for GRY-01. Tests should check that ofDevType maps every listed type, including the alternate ones, to the same family as before, that unknown types yield null, and that simulator defaults and names are unchanged.